When a SQLite-backed store is stopped cleanly while one of its connections is still running a long statement, the database file on disk can be left without the latest acknowledged commits. The statement may be a long read whose snapshot predates the last writes, or a transaction that is still writing. Those commits stay in the "-wal" file, so copying or shipping the database file alone after shutdown loses data. A clean stop should end any statement still running, merge the log, and leave one whole database file that holds every acknowledged row. If that cannot be done, the stop should fail loudly and say so.

Today `DB::Close()` returns nothing. It closes the idle connections, and connections still in use close only when they come back to the pool. `CloseSQLiteWriters` merges the write-ahead log into the database file at the end of the pool. If a statement is still running, though, a reader's open snapshot (or an open write transaction) keeps the checkpoint from fully emptying the log. The existing test `ACleanCloseLeavesOneWholeFile` covers a quiet close only. Under a long statement, cleanup can finish while the `-wal` file still holds commits, and the database file by itself is short of acknowledged rows.

The fix is to let a closing pool stop what is running. I am adding `driver::Connection::Interrupt()`, which is called from another thread and makes the running statement, and any later one, end at its next step. For SQLite this probably maps onto `sqlite3_interrupt`. One guard matters: a write outside a transaction, and a COMMIT, must run to their end. Otherwise a write that is already stored would be reported to its caller as a failure. The default implementation stays empty for the server drivers, whose statements are bounded by their callers. `DB::Close` takes a `wait` duration, interrupts the in-use connections, waits for them up to that long, and returns whether none is still in use. `CloseSQLiteWriters` then throws a DriverError naming the `-wal` file if it still cannot merge and empty the log, so a failed stop is visible rather than silent. The store's cleanup probably needs to pass a nonzero wait and let that error surface. That still needs a look.

I considered simply waiting longer for connections to return, or forcing a checkpoint while statements run. Waiting can take as long as the statement does, and a forced checkpoint still cannot get past a live reader's snapshot. Interrupting is the only option that both bounds the stop and frees the log.

There are two edge cases. First, a long read whose snapshot was taken before the writes: its snapshot pins the log, so it has to be interrupted before the checkpoint can complete. Second, a long write inside a transaction: it holds the write lock and uncommitted pages, so interrupting it rolls it back, and its rows are never acknowledged. In both cases the rows written through the ordinary path must survive in the database file.

The test loops over both cases. It sets `MaxIdleConns` to 4, starts a recursive CTE that counts to 200000000 on a thread with an 8s context as a fallback, and waits until `Stats().in_use` is nonzero. For the read case, it writes 50 rows after the statement is running. It then calls `r.cleanup()` and checks that the `-wal` file is absent or empty. It copies the database file before the background thread is joined, so the copy reflects the file exactly as the stop left it. Finally it opens the copy alone and checks `integrity_check` is "ok" and `stop_t` holds all 50 rows. The running statement's own error is swallowed, since ending it is the point.